On first open of the home screen, Receive often stays blank for the whole first sync. The address and the sync are requested separately, and the sync holds the wallet for as long as the node keeps it busy. The address should appear as soon as it is known, before or during that first sync, and a failed address lookup must not stop the sync. Removing the wallet should also really end things: jobs still running must not update the screen, no new job should start, and the screen must not keep the wallet alive.

Today initialLoad starts loadAddress, which posts a background job calling wallet->address(). It then calls reloadInfo and refresh, and refresh posts a second, independent job through syncTask. The comment on loadAddress already admits the problem: the address call waits for the wallet's lock, and a running sync holds that lock for its whole loop. The two jobs race. When the sync job takes the lock first, the address job sits behind it until the node is done, so Receive shows nothing for the entire first sync. That is exactly when a new user wants the address.

Chaining the two orders them for sure, and the obvious way is to put them in one job. I will give syncTask an addressFirst flag. initialLoad and refresh both go through a small beginSync(bool) that resets the status and error. For the first load, the job asks for the address before it starts syncing and publishes it at once, so the screen shows it while the sync still runs. Asking on the GUI thread would also order them, but a busy wallet would then freeze the screen. Keeping two jobs and hoping the address one wins is the current bug. If the address call throws, the job swallows it and goes on to sync. The address stays empty unless the sync itself later supplies one; the old comment suggests it can, and I should confirm that in the sync path.

The second problem is removal. publish only checks that the QPointer is still alive, so a sync that was already running when removeWallet ran can still write its balance, status or address onto the screen. HomeView also holds a shared_ptr, so it keeps the wallet alive after the root flow drops it. I will store a weak_ptr and add a removed_ flag that removeWallet sets. wallet() will return the locked proxy, or nullptr once removed or expired. I will move publish into HomeView as a static member that also checks removed_. Every job takes its shared_ptr from wallet() when it starts and holds it only while it runs, so the last job to finish frees the wallet. The constructor and setWallet take a weak_ptr, and walletRef can pass wallet_ through directly; I still need to check that wallet_ref.hpp accepts a weak reference. Callers that start jobs, such as rescan, refresh, and the settings tab's reload, must go through wallet() so that nothing starts after removal.

For edge cases: with no wallet at all, initialLoad should do nothing beyond reloadInfo, and the status stays "syncing…". The test fixture needs a Gate with a condition variable so a job can be held inside address() or the sync. TearDown must open both gates before settle, or a held pool thread would hang the run.

The tests need to pin down several things. In the first-load test, while the address call is held, no sync starts. The test waits until the sync gate is entered or the address gate is entered with exactly one active pool thread, then expects the sync gate untouched. After the address gate opens, the address appears while the sync is still held, and the status reads "up to date" only after the sync gate opens. A second test has the first address call throw while history fails. It ends with "sync failed", an empty address, and two address calls; the second call probably comes from the sync.

For removal, the test holds a sync, removes the wallet, then releases the sync. The status must stay "syncing…" with no balance or address. Rescan, refresh and the settings tab must not reset the wallet or add a sync node. A last test checks that dropping the test's shared_ptr expires the wallet even while the screen exists.